Every message-id add is written to its database file immediately, one at a time. This is slow when the gateway submits many messages. Adds should be cheaper, and lookups in the same process must still find an id at once. The header should document when other processes see an id.

Today the header only says that SMSCMessageIdCloseAll closes every open message-id database, which reopens on next use. It is called at shutdown and before a damaged database is moved aside. An add probably goes straight to its file in its own transaction, and with many submissions that per-add cost is the problem. I plan to batch adds behind the caller. Lookups in the same process see a pending id at once. Pending adds reach the file within about 100 ms, grouped into one transaction. Another process therefore sees an id up to that much later.

The contract changes, so the header has to say so. SMSCMessageIdCloseAll now writes pending ids before closing, and so does the end of the process. Otherwise ids could be lost at shutdown or when a database is moved aside. Tests that look an id up right after a submission must wait rather than check once; the route-send test needs a WaitFor. A test should also check that CloseAll leaves nothing pending.